The engine's end-to-end suite exercises only incoming calls that the caller holds, resumes and ends. It never checks that we can place an outgoing call to a registered peer and hang it up. It also leaves several other paths unchecked: a callee giving up with 487 versus our own CANCEL, an offer with no usable codec, a full line table, a REFER arriving mid-call, and a peer refusing our hold with 491. The suite should cover these against a real proxy and SIPp peers, so regressions in outgoing calls, cleanup and refusal handling surface before users hit them.

The fixture already starts the engine driver through Start(), waits on its output with Expect, and finishes each test with ExpectQuitUnregisters. Every test so far has SIPp call us through Proxy(). To test outgoing calls, a SIPp callee has to be reachable by a name the proxy can route. So I want a small static helper that runs a register scenario, registers a user such as "bob" plus User() with auth "secret", and passes the callee's port through a scenario key. That binds the name at the proxy to the SIPp instance listening on that port. It asserts the registration exits 0 within 10 seconds. The register_peer.xml scenario and the other scenarios named here probably still need writing, along with Sipp support for port() and extra arguments if those don't exist yet.

The first test dials the peer and expects "line 1 calling", CALL_RINGING, CALL_ANSWERED and "line 1 active". It then sends "hangup 1", expects the line to go off, and expects the callee scenario to end cleanly after our BYE.

The unanswered-call test is the subtle one. When the callee rejects on its own with 487, that must be reported as CALL_REQUESTFAILURE with status=487 and the line freed. When we sent the CANCEL, the 487 that follows is expected and must not be reported, but the line still has to free. Checking for the absence of an event is racy, so I use an ordering barrier instead. Events are handled in sequence, so I send a MESSAGE from a SIPp UAC and wait for MESSAGE_NEW. After that point the second 487 must already have been processed. Then I count "status=487" in the whole output and require exactly one. A small Count helper does the substring counting, stepping one character past each hit. That is fine here because the needle doesn't overlap itself. I reuse one bob name across both rounds and re-register it to each new callee's port.

For refusals, an INVITE whose offer has no codec we accept should still show up as CALL_INVITE with line=0 and be refused, and the SIPp side's exit code tells me the refusal response was right. For the full table I start five ringers with "-m 5 -l 5 -r 20" and wait until "line 5 ringing". While all five lines are held, a sixth "busy" call must be turned away. Quitting then has to decline all five ringing calls, so the ringers scenario must also finish with 0. That pins down cleanup on quit as well as the busy response.

The REFER test answers an incoming call. The peer sends a REFER, expects it to be accepted and reported as trying, then closes the call, and we expect CALL_CLOSED and the line off. The hold-refusal test answers, sends "hold 1", and has the peer reply 491. We must report CALL_REQUESTFAILURE with status=491 and tear the call down, and the peer's scenario succeeding shows it actually got a BYE rather than being left dangling.

I chose SIPp exit codes plus expected driver output rather than inspecting engine internals, because that matches how the existing test is written and checks the wire behaviour the peer sees. The timeouts follow the existing ones of 10000ms and 15000ms, and the scenarios that must stay up while we act get a larger lifetime argument.